The StDate date routines carry their own copy of the day-number calendar arithmetic: leap years, two-digit-year epochs, month lengths, date validation, day number to and from day/month/year, weekday, seconds-in-day and the TDateTime offset. The same calendar rules probably live elsewhere in the runtime too, so a fix in one copy can silently miss the other. I want StDate to rely on one shared implementation of these rules. Its public functions must keep their current results exactly, including sentinels for invalid input, across the whole supported range.

Today StDate does all the calendar work inline. IsLeapYear applies the divisible-by-4 rule, excludes multiples of 4000, and applies the century rule. ResolveEpoch leaves a year alone when, cast to Word, it is 100 or more. Otherwise it adds the epoch's century, plus another 100 when the year falls below epoch % 100. DaysInMonth and ValidDate reject years outside MinYear..MaxYear. DayNumberFromDMY uses a March-based century/year formula, with a special case for January and February of MinYear. DMYFromDayNumber inverts that formula in Int64 steps, because 4 * n overflows 32 bits. DayOfWeek offsets by 6 and returns 7 for negative input. SecondsFromHMS wraps hours at 24 and the total at SecondsInDay. The TDateTime conversion subtracts a local constant of 109571.

None of this is wrong, but it is a private copy of rules the runtime needs in more than one place. OvcDate's tests check the same civil-calendar properties over the same range, so it probably carries similar arithmetic. I still need to look at that. Two copies of a subtle formula like the March-based conversion tend to drift. I'd rather fix the rules in a shared daynumbers header and have StDate delegate to it.

I keep every StDate entry point with its current signature and reduce each to a wrapper. Callers then see no change. The alternative would be for StDate to call into OvcDate or the reverse. That would couple two unit namespaces that should stay independent, so both should depend on a neutral helper instead. ResolveEpoch stays in StDate as the public name, but the epoch rule itself moves to the shared helper. DaysInMonth, ValidDate and DayNumberFromDMY resolve the epoch once, then pass an already-resolved year to helpers that take no epoch. That matches what the current code does internally when it calls itself with epoch 0. The TDateTime offset becomes the shared constant, replacing the anonymous-namespace one.

The shared helpers must reproduce every edge exactly. DaysInMonth must return 0 for a bad month or an out-of-range year. ValidDate must reject day below 1 and month outside 1..12. DayNumberFromDMY must return BadDate for invalid input and keep the MinYear January/February shortcut, which gives day - 1 and day + 30. DMYFromDayNumber must zero all three outputs for a negative number and treat day numbers up to 59 as MinYear directly. It must also keep the Int64 intermediates. DayOfWeek must still return 7 below zero. HMS conversion must keep the hours % 24 wrap. DayNumberToDateTime still returns 0 for negative input in StDate itself.

Other pieces move with this. The day-number tests for both StDate and OvcDate walk every day from 1600 to 3999 with std::chrono. That enumeration should become one shared test-support helper. It should supply the day number, year, month, day and weekday, so both suites compare against the same reference. The shared header must be added to the build wherever StDate compiles. OvcDate should probably be switched over the same way once I confirm its semantics match, especially its epoch handling and its sentinels.

The tests should pin behaviour, not implementation. The exhaustive walk should assert DayNumberFromDMY and DMYFromDayNumber in both directions, plus the weekday and the TDateTime round trip for each day. The count should stay MaxDate + 1 and the existing checksum should hold unchanged. That proves the delegation changed nothing across the range. The fixed-point tests for invalid dates and two-digit epochs cover the sentinel paths the exhaustive loop never reaches, and they should keep passing as they are.